Exporting a document as plain text places every word on a character grid by padding with blanks. A word positioned very far to the right could produce an enormous line. Padding should be capped at a fixed column, and running out of memory should report the same ZQ_Exception as other layout failures.

The header currently promises a 12-per-inch character grid on a 165.1 mm page. It says columns, table cells, indentation and up to two blank lines survive, and that ZQ_Exception passes out once the measuring surface is released. It says nothing about how far blanks may pad a line. So a word laid out at an extreme position would probably get as many blanks as its column demands. I want to pad only up to column 4,096. A word beyond that still appears, after a single blank, so no text is lost while lines stay bounded.

Memory exhaustion should probably come out as ZQ_Exception too. That matches the renderer, which now turns std:: exceptions into ZQ_Exception, and ParseDocSource. The implementation needs checking to confirm it does this. Tests should pin down the behaviour around column 4,096 exactly (a word at the limit against one past it) and the single-blank join after it.